A series measurement returns every sample as if it were taken at the same instant. Now that the simulated loads can drift slowly over time, each sample should reflect the load at its own moment along the series. Otherwise a series hides the drift that a real bench would show.

Today MeasureSeries loops over the requested number of samples and calls supply_.Measure for each one right away. The only difference between the samples is meter noise. The reply is still scheduled to leave after (samples - 1) * interval. The supply now keeps a clock, and its load drift follows that clock: Time and SetTime exist, and the runner sets the time before each command. So every sample in the loop reads the drift at the command's start time. The old comment's reasoning still holds. No other command can run during the series, so reading everything now is fine. But what each sample sees has to match the moment it stands for.

My plan is to record begun from supply_.Time() and set the clock to begun + i * interval before each measurement. The alternative, deferring the work to real time, would break the one-command-at-a-time reply model for no gain. I'm rewording the comment to match and placing it above the loop. The clock is left at the last sample's time. The runner resets it before the next command anyway. A test should check that, with drift on, the samples track the drift factor at their offsets, and that a single sample is taken at the start time.